The raw-sector routines ReadRawBytes and WriteRawBytes each repeat the same small block for the part sector at the end of a request. Each reads that sector whole. If the read fails, each records an I/O error on the volume and returns the bytes done so far. Because the two copies are kept by hand, they can drift apart. I want that shared step to live in one place, so both routines handle a failed read of the part sector the same way. Nothing callers can observe should change.

Today both ReadRawBytes and WriteRawBytes work out the whole sectors and then the rest, the bytes left over. When the rest is above zero, each reads the sector at firstSector plus whole into a stack buffer of kSectorBytes. On failure it calls SetLastError(kFatIoError) and returns whole times bps. The read path copies the rest out of that buffer. The write path merges the caller's bytes into it, writes the sector back and notes the raw write. Only the read-and-note-error step is the same in both.

I'll put that step in a file-local helper in an anonymous namespace. It takes the volume, the 64-bit sector number and the output buffer. It returns true when ReadSectors succeeds and sets kFatIoError otherwise. Each caller keeps its own early return of whole times bps, because that value depends on the caller's own locals. I don't want to move the memcpy or the write into the helper, since those are where the two paths differ. The error code, the return value and the order of the volume calls all stay as they are. Keeping the helper internal also keeps the header unchanged.

A test should fail the part-sector read in both directions and check three things: the return is whole times bps, the last error is kFatIoError, and on the write path no write is issued. A second case with a rest of zero should show the helper is never reached.